The large face's colons and digits drift against the stopwatch and countdown they display. Today these counts only report how long until their next hundredth or second, measured from "now". That is awkward for a periodic timer and lets ticks land late or twice. Wakes should fall exactly when the shown hundredth or second of the stopwatch or countdown turns over, including the deadline itself.

Right now Stopwatch::nsToNextHundredth returns kHundredthNs minus elapsedNs() modulo a hundredth. Countdown::nsToNextSecond derives the wait from remainingNs(), giving 0 only when nothing is left. Both are relative to the moment of the call. A boundary timer that follows the monotonic clock would have to recompute them on every tick and can never express "wake on this count's seconds". I want each count to say where its boundaries sit modulo a period of the clock instead. For the stopwatch that is started_ - banked_ modulo the period, since the count is zero there. For the countdown it is deadline_ modulo a second, which also covers the deadline itself. Both need a modulo helper that stays non-negative, because started_ - banked_ can be negative. nsToNextBoundary then takes an optional phase.

The stopwatch phase takes a period argument so the face can ask for both the hundredth and the second phases. I also make elapsedNs and remainingNs public, because the face will probably need them. A test should start a run between clock hundredths, stop it, then restart it at an odd offset. It should step the clock to one nanosecond before each computed boundary and to the boundary itself, checking that elapsedCs changes only on the boundary and that each new second falls on the second phase. The countdown test should check that the first wake is 999 ms after one millisecond has passed.